Writing to the chip is about to gain extra steps: first the old memory is backed up, then the new data is written. Each step now goes through the transaction runner, and each one pops its own success box. That is noise. The success box should also be able to name the backup file. Separately, any comparison marks left in the hex views must be cleared once a transaction starts, because the chip's contents may no longer match them.

Right now TransactionRunner::run sets running_, puts up the progress bar, runs the transaction on the line thread and calls report. On a dropped connection report shows its box and calls connectionLost. Otherwise it deletes the progress window and shows either a failure warning or, always, an information box with successText. A backup read followed by a write would therefore give two "OK" boxes. There is also no place in the box for secondary information such as the backup path. I could add a bool to suppress the box, but an empty successText already says "nothing to announce", and that keeps the signature small. So report shows the information box only when successText is non-empty. It passes a new successDetail, defaulted to empty in the header, through to platform_.showMessage as its detail argument. Failures and dropped connections still report exactly as before, since a failed step still needs to be seen.

For the comparison marks I add a `starting` std::function hook. It is called after the running_ and connected guard passes and before the progress window, so it fires only for transactions that really run. The form sets it to clearComparison(). showMessage needs an overload or default parameter that takes the detail, and that still needs a check. Tests should pin down three things: no box after a step with an empty success text, the detail naming the backup file, and the marks being cleared once a transaction starts.